When a local-socket client finishes sending, the server writes its reply on the serving thread. A slow reader therefore stalls every other connection. Replies should be answered without holding up the others. Each reply should still finish within the server's patience as a whole, not per send call.

Today SendAll loops on send until every byte is out, and any bound comes from socket timeouts set once beforehand by the caller. A timeout set by SetTimeouts applies to each blocking send. A peer that reads a little at a time can keep resetting it, so a reply with patience can still take far longer than the patience. That was tolerable on the serving thread only because the caller set the timeout once. Now that replies move to their own threads, I want a real end time. I'm adding an optional steady_clock deadline to SendAll. Before each send, it computes the milliseconds left. It returns false if none remain, and otherwise re-arms SetTimeouts with that remainder.

Defaulting the parameter to nullopt keeps the existing behaviour for other callers. I also need to update the header comment. Edge cases: a deadline already in the past fails before sending anything. The rounding down to milliseconds can leave zero, which I treat as expired, not as "no timeout". A test should pin down that a non-reading peer makes SendAll return false near the deadline rather than hang. It should also check that a steadily reading peer still gets the whole reply when there is time left.